Parsing a WSDL currently accepts any soapAction text, even one containing quotes, tabs or line breaks. That text is later quoted into a request header line, where it can end the line early. Such operations should not be offered at all.

Right now Wsdl::parse copies soapOp.attributeOr("soapAction") into so.soapAction without checking it. The XML layer decodes character references, so an attribute like "a&#13;&#10;X-Otro: 1" arrives holding a real CR LF. The action is later placed between quotes in a header line. A quote, CR, LF or tab there would end the value or the line. I could escape these characters when the header is built, but no real action needs them. Dropping the operation at parse time is simpler: I skip it with continue as soon as find_first_of("\"\r\n\t") finds a match.

For the test I take kRpcWsdl and replace the 32-character "urn:ServicioTimbradoWS#cancelar2" with the encoded CR LF text. That service has only this one operation, so skipping it leaves none. Parse should then throw xml::XmlError, which the test checks. The existing good-path expectations should keep passing.